The SQLite file tests (the run lock reached through a link, copy and trace permissions, a backup cut short, a backup that never replaces a planted copy) do not build on Windows. They include POSIX headers unconditionally and call getpid, chmod, stat and fork directly, and they assume a symbolic link can always be made. We want this test file to compile and run on Windows too. Checks that only mean something on POSIX should be reported as skipped with a stated reason, not fail, so the rest of the suite still covers the engine there.

Today the file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. It defines a helper, Modo, that reads permission bits through ::stat. It uses ::getpid to check that the lock holder's text begins with "proceso " followed by this process's id. It also calls fs::create_symlink plainly in two tests. None of this builds or behaves the same on Windows. The headers do not exist there. Permissions are access lists rather than mode bits. Fork and a file-size rlimit are not available. Creating a symlink usually needs a privilege the test account may lack, in which case create_symlink throws and the test fails for a reason unrelated to the engine.

I'll guard the POSIX includes and Modo with _WIN32 checks. The runtime is gaining a platform layer, and its identidad header provides plataforma::IdProceso, which the core services tests already use in place of getpid. I'll use it here as well, so the lock-holder check still compares against the real process id on both systems instead of being dropped on Windows.

Two tests are POSIX by nature. UnaBaseSoloDelDuenioDaCopiaYTrazaSoloDelDuenio chmods the base to 0600 and then checks mode bits on the copy and the trace, and those checks mean nothing on Windows. UnaCopiaCortadaNoQuedaConNombreDeCopia cuts a copy short in a forked child under a file-size limit. I won't try to emulate either one. Each gets a GTEST_SKIP under _WIN32 that says why, and the existing body stays under #else. That keeps the POSIX behaviour exactly as it is and makes the skip visible in the output rather than a silent pass.

For symlinks I want skip-on-inability, not a compile-time exclusion. On Windows with developer mode, or on any system that allows them, the lock-through-a-link test and the planted-link backup test are still worth running. So I'll add a small helper that calls the non-throwing overload of fs::create_symlink. It returns an empty string on success and otherwise a message starting "este sistema no deja crear enlaces simbólicos: " plus the error text. The caller skips with that message. Skipping isn't an option inside Enlazar itself: GTEST_SKIP only returns from the current function, so the skip has to happen in the test body. In NuncaReemplazaUnaCopiaNiSigueUnEnlacePlantado the link is planted inside a loop that builds the expected copy names. A skip there ends the whole test, and that is right, because a partial set of plantings would make the later assertions about what remains meaningless. The other candado test file follows the same idea: it catches filesystem_error around the link creation and skips with the same wording.

One edge case: the symlink failure must not be confused with an engine failure. That is why I check the error code right at creation instead of letting a later open fail. On POSIX the helper always succeeds in a normal temp folder, so behaviour there is unchanged.

The test of the change is that the file compiles on both systems. On POSIX every test should still run and pass as before, with the lock-holder check now going through IdProceso. On Windows the two POSIX-only tests should report as skipped with their reasons, and the link tests should either run or skip with the system's error message. Bytes and the other helpers are plain std::filesystem and fstream code and need no change, though it's probably worth confirming that sqlite_apoyo.hpp itself is free of POSIX-only code.